The FastMoney test fixture repeats setup that the ScreenGameAnswers fixture beside it already does. It loads the screen itself and keeps its own question bank, which it creates and resets by hand. The tests should share a single setup path, so that loading and bank handling live in one place and cannot drift apart.

Today FastMoney derives straight from screen_game::ScreenGameFixture. It calls Load() at the end of its SetUp, declares its own std::unique_ptr<match_stage::QuestionBank> bank, and calls bank.reset() in TearDown before the base teardown. ScreenGameAnswers sits just above it in the same file. It probably already loads the screen and owns a bank member of the same name and type, because FastMoney's bodies will go on assigning `bank` after the switch. That needs checking in ScreenGameAnswers itself. If FastMoney derives from ScreenGameAnswers, then its Load() call, the duplicate member and the manual reset all go. This fits the wider cleanup of collapsing redundant fixtures, such as folding Components into ScreenGameTest.

The subtle point is ordering. FastMoney replaces `bank` with its seven "70-10<q>" questions after ScreenGameAnswers::SetUp has run. If the parent's setup builds its own bank and loads before that, the screen may have been loaded against a different bank. So I have to confirm the load order still gives the fast-money tests the bank they expect. In TearDown, ClearPlayers stays first. The existing FastMoney tests are what pin this down: they should still pass unchanged, scoring top/mid/low at 50/30/20.